The C++ sources across the project disagree in layout. Some braced initializer lists have inner spaces and some don't. Empty constructor bodies are written several ways, and continuation lines are sometimes aligned and sometimes indented. The sources should follow one consistent formatter style throughout, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file the formatting is inconsistent with the style the rest of the project is moving to. The ViDiruRun constructor ends in an empty body written as "{}". The texts array in header() is a braced list with no inner spaces. The conditional that builds the stop message in stop() is split at the colon, with the second branch aligned under the first. The other files show the target conventions. Braced lists get spaces inside the braces. Empty bodies become "{ }". Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long initialisations break after the variable name, so the operator starts the next line.

This is purely cosmetic, so I touch nothing semantic. The ternary in stop() still picks lineError for positive line numbers and the "Importazione interrotta" text otherwise. The stamp loop still reads the same six pointers in the same order. I apply the formatter across the whole tree rather than hand-editing, so every file lands on the same rules at once. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.